Several source files, this registration test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some continuation arguments are not aligned with the opening parenthesis. A formatting check would flag them. The files should be brought back in line with no change in behaviour, so the check passes and later diffs stay clean.

In this test the system includes are not sorted: gtest comes before fcntl. The "grown" row of the table keeps its lambda on the same line as the name, which probably overruns the column limit. The timespec pair inside the "another code, same size and time" row is also too long. In the other files, the `::open` and `::openat` calls wrap at odd points, and `RunScript`'s second-line parameters and one call site are not aligned under the opening parenthesis. All of this looks like what the project's formatter would produce, so the simplest route is to apply that formatter's output rather than hand-editing to a different style.

Nothing may change in meaning. The flags, the 0600 mode, the UTIME_OMIT entry and the argument order all stay exactly as they are, and only whitespace and include order move. Reordering the includes is harmless here because fcntl, gtest and sys/stat do not depend on each other's order. No new test is needed. The existing ones should still pass unchanged, and the formatter should report nothing left to fix.